The helper that lets pending network work settle before a still screen is rendered (letNetworkFinish) waits only for network transfers and picture downloads. It does not wait for the photo album's image requests, which answer from another thread. A screen that shows album pictures can therefore be captured before those pictures arrive, and the result depends on timing. The wait should also cover image requests that have not yet received their final answer, across every image manager in the process, so the screen comes out the same each time.

Today ImageManager tracks non-synchronous requests in its live_ map, keyed by request id. The entry is added in requestImageForAsset and requestImageDataForAsset under mutex_, and deliver erases it when it sends the last answer. That map is per manager, and nothing outside the class can ask whether work is still pending. letNetworkFinish checks net::transfersInFlight and the downloader's loadsInFlight, so it has no way to see album loads running on the manager's serial queue.

I'll add a process-wide atomic counter in the anonymous namespace, exposed as the static ImageManager::requestsInFlight. It is static rather than per instance because the waiting code does not know which managers exist; defaultManager is only one of them. The counter moves only together with live_. It goes up only when emplace actually inserts, and down only when erase actually removes something. That way a repeated last delivery, or a request that was never put in live_, cannot skew it. Synchronous requests answer before returning and never enter live_, so they are not counted. A manager destroyed with entries still in live_ would leave the counter stuck above zero and stall every later wait until its deadline, so the destructor subtracts live_.size(). The destructor must now be defined out of line, and the header declaration changes to match. The atomic needs the `<atomic>` include.

In letNetworkFinish, the quiet check adds requestsInFlight() == 0, and that file includes the manager header. A test should show that the counter rises on an asynchronous request and returns to zero after its final delivery. It should also show that a synchronous request never changes the counter. Finally, destroying a manager with open requests should bring the counter back to zero.